The metrics endpoint reports echowatch_up for every host that has ever been probed, including hosts that are no longer watched. A host that was down when its watch ended stays at 0 indefinitely. The exposition should report up or down only for hosts currently being watched. A host's request and outage counters should remain after its watch ends.

Today MetricsRegistry::exposition writes one echowatch_up sample per entry in m_hosts. The value depends only on HostFigures::down, which recordDown sets and recordUp clears. Any host that got a probe keeps its gauge forever. If the watch stops while the host is down, nothing ever calls recordUp, so the scrape shows 0 for a host nobody watches. I could drop the host from m_hosts when its watch ends, but that would also remove its counters and histograms. Those counters must keep going up over time. Instead I'm adding a watched flag to HostFigures and a recordWatch(host, watched) method. It sets the flag and clears down either way, which closes any open outage. The outage count it already recorded stays. exposition then skips echowatch_up for unwatched hosts and updates its help text.

MetricsServer needs a locked recordWatch that forwards to the registry, and something has to call it when a watch starts and ends. Existing tests need recordWatch calls before they expect the gauge. A new test should pin down several things: no gauge for a host that is probed but never watched; 0 after going down; the gauge gone after unwatching, with outages_total and requests_total still there; and 1 after the host is watched again.